The locate dialog misbehaves in two ways. First, a new folder typed with a trailing backslash, such as "new\a\", is refused with "Can't create folder", while the same path without the backslash is created. Second, the build number in boot.ini is misread when lines end in LF alone or the file has no final line end. "build=1022" then reads as 102, or as 0 at end of file, so the player bounces between "Incorrect version" and the dialog. Both cases should work like their plain forms.

CreateFolderTree splits the path at its last backslash, creates the parent recursively, then calls CreateDirectoryA on the full path. With a trailing backslash the cut falls on the last character. The recursion has therefore already created the folder the user meant, and the second CreateDirectoryA on the same folder fails as "already exists", which comes back as failure. When cut == len - 1 there is nothing left to make, so I return success right after the parent step. I prefer this to stripping the backslash from the user's text: the edit should keep what was typed, and the dialog should come back showing it after the "invalid path" box.

For the build, the wrong values suggest that ParseClientBuild expects a CRLF end. It seems to drop one character before a lone LF, giving 102, and to give up with no terminator, giving 0. The parser needs a look so that the number ends at CR, at LF, or at the end of the buffer. Both callers, ReadBuild and ReadClientBuild, read a fixed chunk of boot.ini into a stack buffer. I'm moving both from the kBootIniReadSize they already share to one probe-size constant, so the size the parser sees stays defined in a single place and the two stay in step.

The tests should check that "new\a\" is created on disk, that the dialog reopens with the exact typed text, and that cancel ends silently. For boot.ini, they should cover LF-only files, a file with no end after the build line, the build line alone, and a CRLF section header followed by an unterminated build line. Each case must reach "Patch applied" and exit with code 0.